The plug-in create and free functions declared in the extern "C" block are meant to be called from outside the module library. When the library is built with hidden default visibility, they may not be exported, so outside callers cannot resolve them. Both need to stay exported whatever visibility setting the build uses.

Right now CreateMetaInvIOPlugin and FreeMetaInvIOPlugin are declared inside an extern "C" block. That block gives them C linkage and unmangled names, but it does nothing about symbol visibility. If the library is compiled with hidden default visibility, which is probably how it is built, the two symbols get dropped from the dynamic symbol table. A host that loads them by name would then fail to resolve them. I want to mark just these two declarations with visibility("default") and add a comment saying they are exported. That keeps every other function in the library hidden, so I don't need to loosen the build flags for everything.

The attribute is GCC/Clang syntax. If the project also targets MSVC it probably needs a macro, and I should check whether an export macro already exists before I go further. If the definitions are in another file, they have to see this declaration for the attribute to apply, so that file should include this header. A test should load the built library and confirm both names resolve by symbol lookup. It should also check that HashHelper, which stays unmarked, is still not exported.